The validation messages returned by startNewGame for bad sex, trait or cat-type input are hard-coded Japanese strings. A player using another language sees untranslated text when new-game input is rejected. These messages should be localizable like the rest of the UI text.

Right now startNewGame checks playerSex and catSex against 0 and 1, trait against 0 through 5, and breed against BreedCount. On failure it returns NewGameResult::BadInput with a raw Japanese u"" literal, so the message reaches the caller untranslated. The fix is to pass each literal through tr(), which is probably the project's translation lookup keyed on the Japanese source text. Keeping the Japanese as the key means the existing messages stay the same when no translation is loaded. I am not touching the name-check path, because it forwards player.message from checkName. Whether checkName translates its own text still needs a look.

The translation catalogs need entries for these three strings, or tr() will fall back to the key. The cat-type message hard-codes "0～10" while the check uses BreedCount, so a translated version has to keep that range. A test should give an out-of-range trait or breed with a non-Japanese locale active and check that the returned message is the translated one. It should also check that BadInput is still returned.